Hotkey loading, saving, registration and editing all act on one hidden process-wide hotkey list. Callers cannot choose which list they work on. Tests therefore share state with the app, and the storage code is tied to a singleton. These operations should work on a list that the caller supplies.

Right now LoadHotkeys reads the settings file into TheHotkeys(), and SaveHotkeys writes TheHotkeys() back out. The hotkey actions work the same way: HotkeyCommand, RegisterAllHotkeys, UnregisterAllHotkeys and AddHotkey each reach for that global themselves. The storage header declares TheHotkeys() next to the list type, so anything that saves settings depends on that static. I am changing these functions to take a HotkeyList& parameter, or a const HotkeyList& for readers such as SaveHotkeys, HotkeyCommand and the register and unregister calls. I am also removing TheHotkeys() from storage. Adding an optional parameter that defaults to the global would be less work, but it would keep the hidden dependency in place.

The tests still need one shared list to feed these calls. I will probably add a test-only TheHotkeys() behind a TestState header and include it in this save-safety test, the settings-file test and the hotkey-tab test. I still need to check where the app itself should own its list now. In this test only the call site changes: the vanished-folder case should still return false and log the failure to write under the missing folder. The other tests should still pin that hotkeys round-trip through the settings file, that an over-cap file is left untouched, and that add, edit and remove save immediately.